The drop-down list and menu popup code each define a file-local title constant with the same generic name, `kTitle`. That is ambiguous to read and can clash if the two files ever share a translation unit. Each should have a distinct name while the visible window titles stay exactly as they are.

Right now this file defines `kTitle` as "Drop-down list" in an anonymous namespace. `DropDowns::Sync` passes it to `PopupWindow::Open` when it opens the list popup at the mirror window's position plus the item rect. The menu popup file has its own `kTitle`, set to "Menu", which `MenuPopups::Sync` uses the same way. Anonymous namespaces keep the two apart in a normal build. If the sources are ever compiled together, for example in a unity or jumbo build, the duplicate name probably becomes a redefinition. Even without that, a bare `kTitle` says nothing about which popup it belongs to.

I could wrap each constant in a nested named namespace, inline the string literals, or move both titles into a shared header. Giving each constant a descriptive name, `kListTitle` here and `kMenuTitle` in the menu file, is the smallest change and keeps each title next to its only user. The string values must not change, because anything that finds popups by window title depends on them. I still need to check for other references to `kTitle` in both files. A test should confirm the popups still open with the titles "Drop-down list" and "Menu".